The job fields are handled as loose members. Port, baud index, direction and path sit separately on the transfer window, on the worker, and in the command-line tool. The direction is a bare integer where 1 means send. Each caller copies these fields by hand, so the GUI and the CLI describe a job in different ways. A job should be one description that every caller hands over, so the two cannot drift apart. Tests and screenshot helpers must keep working.

Today CTransferDlg has its own portNumber, baudIndex, direction and path. The dialog checks "direction == 1" to choose between the send status line and the receive status line. The command-line RunJob sets worker.mode, direction, baudIndex, blockCheck, portNumber and path one at a time before calling PostJob. I am gathering these into a single job value with a JobKind enum. The worker gets it through PostJob(job, &window), and the dialog keeps it as window.job. I prefer this to adding a fifth or sixth parameter everywhere, because a plain struct with an enum removes the magic integer and lets the dialog and the CLI share one shape. Other flags such as cancelLocked and isProgramFile probably turn into bools at the same time.

This screenshot helper has to follow. WithoutWorker sets job.portName and job.baudIndex. The sending window sets job.kind = JobKind::Send and job.path. The receiving window sets only job.path and leaves kind at its default. That default probably needs to be a receiving kind, so it is worth a look. The transfer window tests should pin the status-line text for both kinds, including "Waiting on caliper... (COM3: 230400)" when the size is unreadable and baud index 8 is used.